The main window's modulation, effects, input, output and randomizer sections and the menu bar are still plain placeholder panels. They should become the real section panels. The editor tests must keep checking base-colour recolouring and tooltip clearing once those sections are full of controls.

The colour tests list the six recoloured sections by hand, as filterSection, modSection, fxSection, inputPanel, outputPanel and randomizer. Each checks that section's baseColour after a pick, and checks that menuBar keeps 0xff59bed2. Now that the members get concrete types, the panel itself gains colouredSections(), which returns those six in the order they receive the colour. I loop over that instead of repeating the list in each test, so the set and its order live in one place. The menu-bar expectation stays as it is.

The tooltip test moves the mouse to { 50, 50 } inside modSection and expects the strip to go empty. That held while the section was a bare panel. With a real modulation panel, that point probably lands on a control with its own tooltip, so the strip might never clear. I move to { 2, 100 }, hugging the left edge, which is probably the section's own face. The test still needs to show that the strip clears within the wait. I should confirm that this point stays clear of controls at the rig's size.